The crypto library wrapper fetches a SHA-256 digest object from OpenSSL when it starts and frees it when it shuts down. Nothing uses that object anymore. Stop acquiring it so the wrapper only holds algorithms that are actually in use.

Right now the CryptoLibrary constructor fetches several algorithm objects from the OpenSSL context: RC4, HMAC through EVP_MAC_fetch, SCRYPT through EVP_KDF_fetch, and SHA256 through EVP_MD_fetch. The destructor frees each of them before it unloads the legacy and default providers. The sha256 member looks unused now, probably because whatever hashed with it was reworked elsewhere. Keeping it means an extra fetch at startup and a member that suggests a dependency that isn't there. I want the fetch and the matching EVP_MD_free to go away together, so the acquire and release calls stay paired.

The member field in the algorithms struct should probably be removed too. I need to search the project for any remaining reads of m_algorithms.sha256 or sha256 accessors before I delete it, because a missed reader would no longer compile. Tests should pin down that HMAC and scrypt still work after this, and that the library still constructs and tears down cleanly.